Scripted message boxes act differently on each backend. The Win32 UI, the Qt UI and the Qt window system each record shown boxes and turn queued answers into button presses their own way, using raw integers and Win32 style bits. Defaults and unoffered answers come out differently on each. Tests should behave the same everywhere: record each box, press the queued answer when the box offers it, and otherwise press the box's cautious choice.

Today DialogScript only keeps an int deque and a takeAnswer that pops the front. Each caller does the rest itself. Win32Ui adds one to the caller's number to get a button id and defaults to answerNo or answerOk. QtUi maps the int to Yes, No or Ok. QtWindowSystem treats it as a Win32 id and falls back to the first button, which for yes/no is Yes. The scripted Win32 box falls back to firstButtonOfStyle, and showMessageBox swaps in that first button when the pressed id is not in the style. So an empty queue gives No in one place and Yes in another, and the recorded style is either Win32 bits or a cast enum.

I want one typed path. ShownBox will store a BoxStyle, answers become Answer values, and a single answerTo on the script does three things while active: records the box, picks cautiousAnswer of the buttons, and replaces it with the queued front only when offers says the box has that button. An unoffered answer is still used up, so the queue stays in step. I am not keeping the per-backend fallbacks, because they are exactly where the behaviour splits. The window-system interface, the Win32 and Qt showMessageBox, and the callers all change to take BoxStyle and return Answer. Tests should check that an empty queue on a yes/no box gives the cautious answer, that an unoffered answer falls back but still pops, that an inactive script records nothing and returns nullopt, and that the recorded box holds its text, title and style.